Asking which views lie over a given view, to list what covers it or explain why it cannot be touched, walks the whole window (or alert or sheet) again from the root every time. A screen asks this for many of its views in turn, so the cost grows with the square of the tree size on large screens. I want the touch areas of a tree worked out once per screen and then reused for every view asked about. The answers must stay the same: the areas over the view, front-most first, excluding what the view holds, what lies under it, and any alert.

Today `forEachTouchArea` takes an `until` view. `Walk::view` returns false when it reaches that view, which ends the walk. When `until` is set, the walk also keeps going into subtrees that take no touches, so that it can find `until` wherever it sits. `coversOf` calls this once per view and then reverses the list it collects. Every question therefore costs a full walk up to that view, and a screen asks about many views.

I'll run the walk once and remember where each view falls in it. I'll swap `until` for an optional `enter` callback that is told of every view as the walk reaches it. The new `TouchAreas` type uses that callback to record, for each view, how many areas were found before it, and collects every area front-most first. `inFrontOf(view)` then returns a prefix of that list. A view is entered before its subviews push their areas, and its own area comes after theirs. So the prefix leaves out both what the view holds and the view itself, just as stopping at `until` did. Keeping the `!enter_` check means the walk still enters views that take no touches, so views in non-interactive subtrees get a position too. A non-root `ChoiceView` is entered, but the walk does not go into it. Views inside it, and views outside the tree, fall back to the full list, and the header comment has to say so.

`FrontScreen::touchAreas(root)` caches one `TouchAreas` per root. The cache sits behind a `shared_ptr`, so the const accessor can fill it. `coversOf` reads the span in reverse instead of calling `std::reverse`. A screen probably stands for a single moment, so a snapshot should be acceptable, but I should check that nothing changes a view between queries. The existing test should now ask `inFrontOf(*target)` and still get exactly the button and then the panel.